The benchmarks change a shared, process-wide settings object and display state directly. A benchmark that sets autocorrelation, block order or display mode can therefore affect later benchmarks unless it restores every field by hand. Each benchmark should run on its own settings, so results do not depend on run order.

Right now BM_DtftAnalyzeAutocorrelation writes to a global `settings`. It sets blockOrder, display and autocorrelation, runs dtftAnalyze through analysisParamsFrom(settings), and then resets `settings.autocorrelation = false` to avoid leaking state. That cleanup is fragile. It only undoes one field, because blockOrder and display stay changed. It also assumes nothing else reads the global in between. Other benchmarks share this problem: the mem block, wavelet and frame-analysis ones, plus the openWave calls that pass korimu::settings.

The simplest fix is a local `AppSettings settings;` at the top of each benchmark. The existing assignments then apply to that local, and the trailing reset becomes dead code that I can drop. The drawing benchmarks also touch displaySurfaces. For those, a local DisplayState and AppSettings get passed explicitly into drawLinearSpectrum and drawGraphFrame, which probably needs those signatures updated elsewhere. openWave gets a default-constructed AppSettings{}. The thing to check is that each benchmark is fully defined by its own local setup, and that a default AppSettings matches what the global held before. It needs a look that autocorrelation defaults to false there.